The recent-files list only changes in memory. When a file is opened, removed, or the list is trimmed, nothing writes the new list back to the settings. A crash or another instance can then lose it, and the stored list goes stale. Each real change to the list should be saved promptly. An editor that never read the list must not overwrite it.

Right now `Add`, `Remove` and `RemovePath` in RecentFileList edit `m_files` directly and tell no one. `Add` makes the path absolute, drops any earlier copy, puts it at the front and trims the list to `m_size`. Persisting each change needs one place that knows the list actually changed. So I'm sending all three through a single setter. It trims to `m_size`, compares the result with `m_files`, and returns early when nothing differs. Only then does it assign and call an optional `m_changed` callback. Each mutator works on a copy and hands it over. `Remove` keeps its bounds check, now as an early return.

The callback stays null by default. The app installs it in `LoadSettings` only after `Load`, so a list that was never read from the settings is never saved back over the stored one. Tests should check three things. Adding the same front path again fires no callback. Removing an index out of range fires none. Adding past the size fires once, with the list trimmed.